A TRIS instruction in the listing currently comes out as a field with "TRIS" and a port letter taken from the low three bits, followed by a fixed Japanese comment line. The tracker also keeps a separate list of TRIS addresses. The wanted result is that TRIS words are rendered in exactly one place, as a rewrite to "MOVWF TRISx" with its message. The tracker should only count these rewrites.

Right now AppendRowText's Form::TrisPort case builds the text inline. It writes the mnemonic field, "TRIS", and PortLetter of FieldOf(bits, 0, 3), then a CR/LF and the static kTrisComment. Separately, OwnStep pushes each TRIS address onto locals.TrisAddressList and bumps messageCount. The listing's knowledge of TRIS therefore sits in two places: the inline text here and the address list in the tracker. I'd rather one unit own the whole rewrite.

So this case finishes the pending TextPieces output with text.Finish() and hands operands.bits to AppendTrisRewrite from tris_rewrite.h. That way nothing buffered gets interleaved with the rewrite's text. The kTrisComment constant goes away. OwnStep loses its address parameter, TrisAddressList goes, and the RunLocals comments and the Form comment need updating. TrisRewrite in OwnStep still increments messageCount. I still need to check that every reader of TrisAddressList is gone. Tests should pin the exact rewrite text for each port the low three bits can name. They should also pin the CR/LF and comment placement, and that messageCount still rises once per TRIS word.